The song list view source, along with its tests and the lookup tests, does not follow the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit while others are wrapped for no reason. Constructor initialisers, trailing comments and short one-line functions are laid out inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

Today SongListView's file has QHeaderView and QItemSelectionModel listed ahead of QContextMenuEvent and QFocusEvent, so the include block is not sorted. The constructor puts each initialiser on its own line, even though the base class, m_store and m_model fit on one line. The Menu/Shift+F10 condition in keyPressEvent is wrapped more than it needs to be, and the select call in SelectCurrentRow is wrapped at a different point than the formatter's. Meanwhile the palette loop header and HighlightedText call in ShowSelection, and the column expression in moveCursor, run past the limit. The fix is to reformat them, not to change any logic.

I run the formatter over the whole file rather than fixing lines by hand, so what results is exactly what the tool will keep producing. Its choices are sometimes not what I would pick. The constructor initialisers go onto one line, and the ternary in moveCursor breaks after the equals sign. I accept both so that running the formatter again changes nothing. Hand-tuning any of them would just be undone on the next run. Nothing here touches control flow. The conditions, the ClearAndSelect | Rows flags, the palette groups and the Home/End handling stay as they are, only rewrapped.

The same style applies to the files around this one, so I reformat them in the same pass. The song list view test has aggregate initialisers that need rebalancing, two spaces before a trailing comment that should be one, and a stray blank line before a closing brace. A small driver program calls setCurrentIndex over several wrapped lines. The lookup test has a wrapped kSearchTarget line, one-line helper functions, and an INSTANTIATE_TEST_SUITE_P call. The formatter probably wants function bodies on their own lines with braces on new lines, and that is why ClickToResolve, NothingFound and AskForKeyword expand.

No new test is needed. The change is meant to leave behaviour identical, and the existing SongListView and lookup tests should pass unchanged to confirm that. I should still check that the reflowed test tables keep their entries in the same order: the clicks list, menuKeys, and the download-bar cases with their UTF-8 texts. The checks that matter are a clean build, the existing tests passing, and a second formatter run reporting no changes.